The Punkt sentence tokenizer type is named plainly `Tokenizer`, and callers build one through two free functions, `tokenizer_new` and `tokenizer_default_embedded`. Next to the other tokenizing pieces in the punkt code, that name does not say what kind of tokenizer it is. It also leaves construction split off from the type. The type should be called `SentenceTokenizer` and be built through the type itself: from shared parameters with the usual balance of 0.5, or over the embedded default model. The behaviour must stay exactly the same, and every caller and test must be moved over to the new spelling.

Today `Tokenizer` is an aggregate holding `SharedParameters params` and `double balance = 0.5`. `tokenizer_new` wraps params with balance 0.5. `tokenizer_default_embedded` calls it on `embedded_model()` and turns any `Error` into `throw_fault`, because bytes that are embedded but fail to decode mean the program is broken, not that the input was bad. `tokenize`, `tokenize_with_balance`, `count_sentences`, `sentence_spans`, `paragraphs` and `paragraphs_flat` all take a const reference to it. They only read `params` and `balance`, which is why the header can promise that many threads may share one instance.

I am renaming the struct to `SentenceTokenizer` and moving both factories onto it. The first becomes an explicit constructor that takes `SharedParameters` and moves it into place, with the 0.5 default still coming from the member initializer. The second becomes a static `default_embedded()`. I could have kept the free functions and only renamed the type, but constructing through the type is the idiomatic form and removes a redundant name. Making the constructor explicit stops a shared parameter pointer from silently converting into a tokenizer at call sites. The static function keeps the same try/catch, so the fault message and the fault behaviour do not change. The header now needs `<utility>` for `std::move`.

A user-declared constructor means the type is no longer an aggregate, so brace-initialising it with both fields stops working. I need to check the project for any `Tokenizer{...}` spelled that way. Copying still works, and the test depends on that when it copies a tokenizer and then sets `balance`. `std::optional<SentenceTokenizer>::emplace` in `segment_by_granularity` still works because it copies or moves the result of `default_embedded()`. That function is also being moved to a `Granularity` enum. That move is a separate concern, but it touches the same lines, so it lands alongside this work.

Every signature in the header and source changes to the new name, along with the segment helpers and the tests. The tests should keep pinning what they already check. A tokenizer built from parameters starts at balance 0.5. The embedded tokenizer builds without a fault. The tokenizer agrees with the decided token list across balances 0.0, 0.3, 0.5, 1.0 and NaN, both through an explicit balance and through a copy with the stored balance changed. Any remaining mention of `tokenizer_new` or `tokenizer_default_embedded` elsewhere, for example in bindings or docs, still needs a look and an update.